Closing a form can crash or misbehave. While Qt tears down the controls it moves the focus and emits signals, and these still reach the form's handlers and helper objects. Those handlers then read controls that are already destroyed. Once a window starts closing, none of its handlers should run.

Several forms have a defaulted destructor, or one that only clears an OnChange callback. The form and its helper QObjects stay hooked up during teardown: TFieldCommits is an event filter on the controls, the page helper filters the tab bar, and there are signal connections from the controls and from qApp. When QWidget's destructor deletes the children, the focus moves and signals fire. A focus-out commit or a focusChanged handler can then touch a control that is already gone. Fixing this handler by handler with guards would be fragile. I want one shared call in this file that each such destructor makes first. It would collect the window plus its non-widget children as receivers and cut every link to them: qApp signals, the qApp event filter, and each control's event filters and signals.

I would leave connections between controls alone, because those belong to Qt. This is only safe if the call really is the first statement in the destructor, before members like the ui pointer go. The declaration should say so. The reference, login, explorer, settings, inspection and card forms each need it. A test should destroy a form while a field with a leave commit has the focus, and check that no commit runs and nothing crashes.